Writing the demo data into the app-group suite silently overwrites whatever is stored under the family-member and widget-model keys, even a value that no longer decodes. That unreadable data is lost and can't be inspected or recovered. A stored list that does not decode should be kept aside before the demo replaces it.

Today writeDemoData opens the app-group defaults, codes the demo values and then replaces the four keys in one locked write. Readers already treat an undecodable value under familyMemberModelsKey or pulseOxygenWidgetModelsKey as nothing stored, and they are being changed to warn about it. Without more work, though, the demo write still discards that value. The suite object offers setValueCheck, which registers a per-key decode check so that a value failing it is kept aside before a write. I register the widget layer's storedFamilyMemberModelsDecode and storedWidgetModelsDecode. I do this right after the defaults open and before the coding and the locked write, so the check covers the replacement.

I reuse the readers' own decode predicates rather than writing a separate validity test in this file. That way the writer and the readers agree on what counts as undecodable. The other two keys (onboarding, selected member) are probably plain values and likely need no check, but that is worth a look. A test should store an undecodable list, write the demo, and check that the old value is kept aside while the demo lands. It should also check that a decodable or missing value is simply replaced.